The re-upload queue never compares the local photo-book albums with the service. Books deleted on the service keep their albums and cached files forever, and books it still holds never get their current title or preview. Once per sign-in session, and only while signed in, the local book albums should match the service. A book the service holds gets its title and preview. A lost book first loses its cached files and keeps its album. When nothing of it is cached, the album goes too. Later passes in the same session must not ask again.

Today `RunPass` takes a snapshot of the API parameters and returns at once when there is no session id. Otherwise it stores the session id in `last_session_id_` under `lock_` and goes on to check back-upload items and the cache size. The stored id is never compared with anything. The uploader also knows nothing about albums. It holds only the back-upload root and the cache root, so it has nowhere to look for the "アルバム" group of book albums, even though it already runs regularly, already knows the session and already manages the cache folders.

The cause is simply a missing step, and the uploader is the natural place for it. It needs an optional `TAlbumList*` to work on. I'll add a setter to be called before `Start()`, and a null pointer means local albums are left alone. That keeps every existing user working unchanged. `StartPlumoraBackUploader` gets an extra albums parameter that defaults to nullptr. The command-line `RunQueue` passes `session.Engine().Albums()`. The program's own start sequence probably should pass its album list too, and that call still needs a look.

To run the step once per session, I compare the new id with `last_session_id_` inside the same locked block before overwriting it. The first pass after start counts as new, because the stored id is still empty. The cleanup itself runs outside the lock, since it makes a network request. For the check I collect the names of the group's children as book ids and ask the service once through `PLApi_GetPlumoraAlbums`, with the request cancellable by this uploader. If the request fails or the uploader is stopping, I do nothing. For each book the service returns with a non-empty id, I find or add its child and remove it from the local list. I then set its caption to the title and its source text to the preview URL. Whatever stays in the list is unknown to the service.

For a lost book, the cache folder is the cache root joined with the album's host name and its name. Each part goes through `ServicePathComponent`, because an old catalog may hold names like "..", and these must not lead outside the cache root. I check with `symlink_status` so that a symlink is not treated as a folder. If the folder exists, I delete only the regular, non-symlink files in it through the existing `DeleteCacheFile`, and the album stays. If there is no folder, the album is deleted. Once its files are gone, the existing empty-folder cleanup probably removes the folder, so the album disappears at the next new session. Each step except the update of the books the service holds checks `MayGoOn()`. Failures are logged per album and for the whole cleanup, so one bad album does not stop the pass or the upload work after it.

I considered running the check on every pass, or only at start. Every pass would hit the service constantly. Start-only would miss sign-ins that happen later and switches to another account. Keying the check to a change of session id covers both cases.

A test should use a local service that holds one book, plus local albums for that book, for a lost book with a cached file, for a lost book with nothing cached, and for a hostile ".." name. After one pass, exactly one check request should have been made. The held book should have its caption and preview. The cached album should still exist but without its file. The other two albums should be gone, and the cache root should still be a directory. A second pass must not ask again. After the session id changes, the check runs again, the now-empty lost album disappears, and the held book stays.